Callers of the stream interfaces can call read(), slurp() or the monitoring delegate's check and ignore what comes back. A dropped byte count, missing result or refusal goes by without notice, and a failed or short read is silently lost. The compiler should warn whenever any of these results is discarded, so such mistakes are caught at build time.

Right now MonitoredInputStreamDelegate::monitoredInputStream returns a bool saying whether a slurp of receivedBytes may succeed. MonitoredInputStream::read returns an int64_t count that can be -1 on failure, and slurp returns an optional that is empty on failure. Nothing stops a caller from throwing any of these away. The base InputStream declarations are getting [[nodiscard]], and so are DataInputStream, BufferedInputStream and ServerSocket. This class should match. I also mark the pure virtual delegate hook, since ignoring a refusal defeats the point of having a delegate. The attribute on an override is not clearly inherited from the base in every compiler, so I repeat it on each override instead of trusting the base alone. Only the declarations change; behaviour stays the same.

description() returns a string that nobody would drop by mistake, so it stays unmarked. After this, I need to rebuild and look for new warnings where callers, probably tests among them, discard read or slurp results. Those are either real bugs to fix or places to discard explicitly. A test can't easily pin down a compile-time warning, but the build itself shows it, with warnings treated as errors if the project already does so.